The benchmark sources, including the shared measurement helper header, have drifted from the project's formatter style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. As a result, running the formatter rewrites these files, and later real edits get mixed with unrelated whitespace churn. They should match the formatter's output exactly, with no change in behaviour.

In the benchmark file, the `std::memset` call inside `largeDisc`'s floor lambda runs past the column limit. So does the `measureAgainstFloor` call in `blitPicture`, which puts the pixel count and the whole `blit_image` lambda on one line. Going the other way, the `BENCHMARK(spans)` registration is split across three lines even though the `ArgsProduct` and `UseManualTime` chain would fit on one. The helper header has the same mix: the `measureAgainstFloor` template signature breaks before `Floor floor` when it needn't, and the `modeName` table is packed onto two lines instead of the formatter's aligned columns. This reads like hand wrapping or earlier formatter settings, not the current configuration.

Rather than adjust each spot by eye, I'll run the project's formatter over these files and keep what it produces. That way the result is stable against the next run, and I don't have to guess which wrapping the tool prefers for the lambda arguments or the table columns. The edit must stay whitespace-only. The argument order to `measureAgainstFloor`, the `ratioName` default, the `ArgsProduct` values, and every entry and index of the `names` table must remain as they are. The check afterwards is simple. The benchmarks should build and register the same cases with the same labels, and a second formatter pass should leave all these files unchanged.